The helper-program tests (standby, idle tasks, dimming helpers, measurement log) use their own private TempFolder class, declared next to ProgramRunner. The shared test support already has a TempFolder under the same testsupport namespace, built around wxString. Having two classes with one name and one purpose is confusing and invites clashes. I want these tests to use the shared temporary folder and the private copy to go away. The tests should still create, use and clean up a scratch folder as they do now, and still be able to build std::filesystem paths from it.

Today the standby tests get their scratch space from a testsupport::TempFolder that sits in the ProgramRunner support code. Its constructor makes a folder from the mkdtemp pattern "/tmp/tw-programs-XXXXXX", and its destructor runs remove_all on it while ignoring errors. Its Path() returns a std::filesystem::path, so code like scratch_.Path() / "machine" compiles. There is also a shared TempFolder in tests/support with the same namespace and name, but its Path() returns a wxString. Two definitions of testsupport::TempFolder cannot both be visible in one translation unit, and keeping two copies of the same idea is a maintenance burden.

I will delete the private class, both its declaration and its constructor and destructor, and include tests/support/TempFolder.h wherever it was used. The obvious problem is that every call site depends on Path() returning a filesystem path: operator/, passing it to ProgramRunner, and Machine().string(). One option is to change the shared Path() to return std::filesystem::path, but other tests probably rely on the wxString form, so I would have to check each of them. Instead I will add an FsPath() accessor that converts path_ through utf8_string(). The wx callers stay as they are, and the program tests just switch to FsPath(). It returns by value, so a temporary built with / is fine. In the fixtures, Machine() and the runner are built from a fresh value on each call, which is cheap.

The changes in this file are mechanical. StandbyTest::Machine() and each ProgramRunner construction switch to FsPath(), and so does the standalone IdleTasksTest. The dimming-helpers and measurement-log tests need the same include and the same switch, including the runtime-folder test that builds an XDG_RUNTIME_DIR path. One thing I still need to look at is how the shared folder behaves compared with the private one: where it is created, and whether its destructor removes everything inside it. The pwrtest run writes standby.log into the machine folder, and the dimming tests create subfolders, so a cleanup that left those behind would leak into /tmp.

No new behaviour needs its own test. The existing suites should compile against the single class and pass unchanged, for example pwrtest still writing standby.log under the scratch machine folder. It would be worth checking that the UTF-8 conversion gives the same path the wx side reports, so non-ASCII temp paths would still work.